Several lines in the hostsim sources run past the project's column limit, and so do lines in the tests and the trace/harness code. The formatter flags them and they are awkward to read in side-by-side review. The lines should be rewrapped to fit the configured width, in the same way across the tree. Behaviour must not change at all: this is a style-only cleanup.

In this file three spots are too long. The first is the fprintf in startFromEnvironment that reports an invalid host description. The second is instInt, whose whole body sits on one line. The third is the traced.insert test in setLocked that resets disk->gen.initialized. Each is plain code that got too wide. I wrap them the way clang-format would: a braceless if gets its body on an indented next line, overflowing arguments continue aligned under the open parenthesis, and a one-line function gets a real body. I keep the braceless ifs as they are rather than adding braces, because the file already uses that style, and I'm not rewording the message. Its text and its arguments stay exactly as they are.

The same pass covers the other sources. In the test file it also moves the hostsim.h include up to the top, as the file's own header, which matches include-sorting rules. Nothing should change at runtime. A test cannot pin anything new down. What counts is that the current unit and end-to-end suites still pass unchanged, and that a format check over the tree reports no differences afterwards.